When loading a saved game fails, because the file is malformed or does not exist, the current game is thrown away. The board resets to the new-game position, no player is current and a person who was partway through a turn loses their place. A failed load should report the problem, naming the file and, for a bad file, the offending line. Otherwise it must leave everything exactly as it was: pieces, dice, whose turn it is, the log, and the command line's text and colour. This applies whether the load is typed or chosen from the menu, so that play can simply go on.

Right now a bad load leaves the board at the new-game position. The existing test spells that out: after a corrupt file, pieces sit on 76 to 79, square 10 is empty, CurrentPlayer is -1 and nobody is waited on. So the loader probably resets or starts a fresh game before it parses. When parsing stops at line 6, that reset has already happened. The error message is fine; the damage is that the state was changed before anyone knew the file was good.

The fix I want is to stop touching the live state until the whole file has been read and checked. The obvious route the code suggests is to snapshot the state and restore it on failure. But the reset probably also touches things beyond the state struct, such as the log and the prompt shown on the command line. Restoring afterwards would mean chasing every side effect. Parsing into a separate GameState and committing only on success is cleaner. The prompt, its colour and the log are left alone unless the load succeeds, and I still need to check which of these the current load path writes to early.

To test that nothing changed, I want to compare whole states with ==, so GameState needs a working equality and has to be copyable. RemovePending is now a single value with a NoRemoval sentinel. I am moving it to a per-player array, where a pending removal for player 1 shows as RemovePending[1] == 1 and clears to 0. That is probably also more faithful when more than one player is removed before their turns come. The two removal tests then check the indexed entry. Every reader and writer of RemovePending elsewhere still needs a look so the array is set and cleared per player.

The edge cases matter. A missing file has to take the same path as a malformed one: one message naming the path, and no state change. Typing "loadgame" on the command line while a person is being prompted must behave like choosing LOADGAME from the menu. In particular the typed attempt must not consume or redraw the prompt. The failure must not log a "GAME LOADED FROM" line or any other line, and the earlier line in the log must stay put. Afterwards the game must still be waiting for the person.

The hardest setup for the test is a half-made move. Player 0 has pieces at 10 and 20 and throws of 6 and 4. The first piece is already moved by 6 to square 16, and the second throw is still to play. The test then tries every pair of bad file or missing file with typed or menu. For each attempt it checks that exactly one message names the path, that it mentions line 6 for the bad file, and that the state equals the snapshot. It also checks that the log length, the prompt text and the prompt colour are unchanged, and that the game is still waiting on the person.

Last, the test should show that play really carries on. Entering "2=4" must move piece 2 from 20 to 24 and log "Move piece 2 by 4". That proves the turn's remaining throw survived the failed loads and was not just left looking right.